The Vulkan backend's command buffer, command queue, queue wrapper and device each hold the whole Vulkan context. What they actually need from it is the logical device: its queue, result tracking and lost state. Tying every one of them to the broad context makes their dependencies unclear. It also keeps those objects bound to everything the context owns. I want these classes to depend only on the logical-device part. Behaviour should stay exactly as it is today, including device-lost reporting and submission.

Right now VulkanCommandBuffer stores a shared_ptr to VulkanContext. It exposes it to encoders through context(), and it takes one in create() and its private constructor. VulkanCommandQueue, VulkanQueue and VulkanDevice hold the same kind of pointer. Among the shown uses, VulkanQueue calls queue() and noteResult(), and VulkanDevice calls isLost(). I expect the encoders use the command buffer's context for the device handle, so I still need to check what they call. Every calling site should be covered by the logical device on its own, which makes it the narrower and more accurate dependency.

I will swap the member, constructor parameters and include over to LogicalDevice in all four classes. I will also rename the accessor to logicalDevice() so the name matches what it returns. I could keep the context() name and only change its type, but then readers and the encoders would keep assuming the full context sits behind it. Renaming makes any caller that still expects context-only members fail to compile, and that is what I want. The ownership comment on the queue member and the committed-buffer checks stay as they are.

Other code has to follow. The render and other encoders that call context() need updating. So does whatever builds the queue, the command queue and the device: it now has to pass a LogicalDevice. I need to confirm that LogicalDevice offers queue(), noteResult() and isLost() with the same meaning. Tests should show three things. Submission and present still report results through noteResult. A lost device still makes isLost() true on VulkanDevice. And create() still returns null when the pool cannot begin a buffer.